The unit and language type names still carry the old TQz prefix. TQzActivityUnit, TQzDoseUnit, TQzTimeUnit, their set aliases and TQzLanguage all sit inside the kav namespace, so the prefix only adds noise to every signature that uses them. The program-preference code is a good example: every accessor and setter drags the prefix along. We want plain names for these types (ActivityUnit, DoseUnit, TimeUnit, the plural sets, and a clear name for the UI language type), used consistently by their callers. Nothing about what the code does should change; this is only about readability.

The preference class stores one language, four activity-unit fields, three dose-unit fields and one time-unit field. Each has a getter and a setter. Most setters hand the new value to SetAccepted together with one of the static sets AcceptedActivityUnits, AcceptedDoseUnits or AcceptedTimeUnits. All of these are currently typed with the TQz-prefixed enums and EnumSet aliases. SetLanguage instead checks the value itself: it returns early when the value equals FLanguage or is greater than l_Ukrainian. SystemLanguage returns LanguageOfLocale(QLocale()).

The enums are being renamed where they are declared. TQzTimeUnit becomes TimeUnit, TQzActivityUnit becomes ActivityUnit, and TQzDoseUnit becomes DoseUnit. The set aliases become TimeUnits, ActivityUnits and DoseUnits. The language type becomes UiLanguage rather than a bare Language, because the preference already has a Language() getter and because "UI" says what it governs. Once those declarations change, every use has to follow, and this source file is one of the users.

I could keep the old names as extra using-aliases so that callers migrate gradually. I would rather not. Two spellings for the same type would linger indefinitely, and the compiler will find every stale reference for me anyway. So the definitions here change in step with the header: the three static accepted sets, SystemLanguage, SetLanguage, and the eight unit setters. Their bodies stay exactly as they are. The initializer values (au__mBq, au_Bq, au_kBq, au_MBq; du_mkSv, du_mSv, du_Sv; tuYear, tuDay, tuHour) are enumerators and are not renamed. Because the enumerators keep their names and the underlying types stay std::uint8_t, the ordinals are unchanged, and so is anything that persists them.

The rename has to reach further than this file. The combo-box classes are being renamed too, to UnitComboBox, TimeUnitComboBox and TranslatedComboBox. The conversion and label functions now take the new enum names. Whatever else still spells TQzLanguage or the old unit names probably needs a look as well. That includes LanguageOfLocale's declaration and any code that reads or writes the preference file.

No behaviour should change, so the tests only need to confirm that. The project should build cleanly with no TQz unit or language names left. The accepted sets should contain the same members as before. Each setter should still take only accepted units through SetAccepted. SetLanguage should still ignore any value above l_Ukrainian.